The console can switch the torch, strobe and TX-mask lines and run the FLZ720's PWM, but the command-line tool cannot. Scripts and bench tests need to do the same from a shell, for example "line torch on", "pulse --ms 20", "pwm strobe --hz 100 --duty 50" and "pwm off", and to put lines back off after a stop. The tool must send the same register values in the same order as the console. Otherwise the two disagree about what "on" means or how a duty percentage reaches the board. The console's behaviour must not change.

Today MainWindow keeps all the knowledge of the output lines to itself. It has its own kOn = 1 and kOff = 2, and its own dutyCode that turns a percentage into a byte as percent * 255 / 100. Each slot writes the register field and then calls the matching load. set_strobe_en writes STROBE and calls load_CMD_STROBE. set_torch_en writes TORCH and calls load_CMD_TORCH. set_txmask_en writes TXMASK and calls load_CMD_TXMASK. Switching PWM on sets FLZ720_PWM_EN, the frequency and the duty byte, then calls load_pwm_en and either load_pwm_strobe or load_pwm_gpio2. Switching it off sets the enable off, clears pwm_flag and calls load_pwm_dis. switch_outputs_off walks a table of member pointers pairing each level field with its load.

The command-line tool now needs exactly these sequences. Board_Session::exchange takes whatever frames the system module sends during a callback and waits for an answer to each one. So the natural thing is to reuse the register model's own loads, not build frames by hand. Copying the slot bodies into the tool would leave two copies of the codes and the duty conversion, and they would drift apart. I am moving them into a small module that works on a RegisterClass reference and does not depend on any widgets. MainWindow and the tool will both call it. kOn and kOff stay in MainWindow as aliases of the module's ON and OFF, because the PWM part of switch_outputs_off still compares and writes FLZ720_PWM_EN directly.

The interface needs set_level and load_line as separate calls, and a switch_line that does both. The reason is the order in set_strobe_en: it sets the level, starts strobe_timer unless either FLZ720 independent-trigger button is checked, and only then loads. set_torch_en also sets the level, unchecks LED1_Toggle when switching off, and then loads, and I want to keep that order. Switching the strobe off and setting TX mask are plain set-and-load, so switch_line fits them.

pwm_on takes the line, a frequency and a percentage, and does the duty conversion inside. That way the tool can pass the user's --duty value exactly as the console passes the slider value, and 100 still becomes 255 with the same integer truncation. pwm_off has to clear pwm_flag as well as the enable, because switch_outputs_off checks both. One enable serves both PWM lines, so switching either off still stops both, and the slots still uncheck the other toggle.

In switch_outputs_off, is_on must mean exactly "level equals ON", as the old `!= kOn` test did. A level of 0 or OFF then counts as off, and a Disconnect with nothing switched on still sends nothing. LINES has to keep the order torch, strobe, txmask so the frames go out as they do now. The tool's own switch_outputs_off(Connected_Board&) will probably loop over the same LINES, and it should turn stoppable off while it does so that Ctrl-C cannot cut it short.

Tests should pin down the following. For each line, set_level writes ON or OFF to the right field and load_line calls the matching load. Duty codes come out right, for example 100 gives 255 and 50 gives 127. pwm_on loads the enable before the line's frequency and duty. pwm_off leaves the enable OFF and pwm_flag false. is_on is false for 0. Through the tool, "line torch on" should produce one frame with one answer, and "pwm strobe" should produce two frames whose answers are taken in order.